The main window's title is always "ZEL Configuration", so with several windows open nothing shows which unit each one is working on. The title should name the unit in use, by its site name where the unit belongs to a site, so windows can be told apart.

Right now the MainWindow constructor sets a fixed title, "ZEL Configuration", and never changes it. The connection in m_link and the loaded site in m_sites both change over the life of the window, and the title ignores both. I want a small controller that owns the title. It should take the window, the link and the sites, and be built in buildControllers after m_sites exists. MainWindow will own it as m_unitTitle and expose it through unitTitle(). I don't want to hand-write title updates in each place where the link or site changes. The constructor stops setting the title, because the controller sets it as soon as it is created.

The site window is getting session::siteName, so both windows can name a site the same way. The title also has to cope with these cases: no unit connected, a unit that is in no site, and a site unit with an empty name, where the link is probably the fallback. A test should check the title in each of these states. It should also check that the title follows link and site changes, including reconnects.